Inserting a script over a range silently loses data. Characters the table has no byte for, end marks written in another letter case such as "<end>", and bytes beyond the range or past the document's end are dropped or cut without warning. Scripts saved by editors as UTF-16, or with a byte-order mark, are misread. A huge script file can exhaust memory. Before anything is written, the user should be told exactly what would not reach the document, with its place in the script, and should be able to decline. Unreadable or oversized files should be refused with a clear message.

Today decodeScript returns a u32string with no way to refuse a file. It reads a Latin-1 table's script as Latin-1 unless UTF-8 leaves fewer unknown characters, and it knows nothing of byte-order marks. ScriptInsert::read returns either the full byte vector or a ScriptProblem. The problem covers only a key that names no single byte, or a bad escape. Everything else the reading rules drop (a character with no entry, a stray "<", a lone CR before CR LF, an end mark spelled "<end>") is lost without a word. The read has no idea how much room the target has, so the caller writes what fits and discards the rest. The bytes vector also grows with the script, not with the range.

I want read to take an InsertRoom: the byte count from the start offset, plus whether the document ends before the range does. It returns a ScriptBytes holding at most that many bytes and a ScriptLoss describing what would be lost. The caller works out the room from the range and the document size. If loss.any() is true, it puts loss.message() to the user before touching the document. I keep reading the whole body even past the room, counting overflow bytes and overflow end marks without storing them. That way the message can say how many bytes do not fit and where they begin. The memory used stays bounded by the room and the work by the script's length. ScriptProblem stays for the cases where nothing at all may be written, which the existing tests for bad escapes and two-byte keys rely on.

Some entries have a text of several characters, such as "\n" for 4E. read goes one character at a time, so such text never matches. When an uncovered character starts one of these texts, the loss should name the entry so the user understands why. I index these entries by first character in m_longTexts and check them in longTextAt. I cap the checks at kLongTextChecks so that a script made entirely of unknown characters stays quick.

Decoding needs a mark-driven path for UTF-8, UTF-16 LE and UTF-16 BE. A file that contradicts its mark, such as a UTF-16 mark on an odd number of bytes, is refused with a ScriptRefusal. So is a file larger than kScriptFileLimit, 256 MiB, because the text costs four bytes a character in memory. Without a mark, valid UTF-8 containing multi-byte characters is most likely an editor's save, so it becomes the default reading. The Latin-1 fallback still wins for a Latin-1 table when it leaves fewer unknown characters.

Places need care. lineAndColumn becomes placeOf returning a ScriptPlace. Its CR LF check must look at position, not the text size, so that a CR right before the queried LF position counts as its own line end. bodyStart should treat CRs doubled before an LF as one line end. Otherwise a header saved with "\r\r\n" shifts the body.

The frmInsert side computes the room and shows the refusal. It also catches bad_alloc so the document stays untouched. Tests should pin each loss message. These cover a character without an entry, a stray "<", a lower-case end mark, a lone CR before CR LF, a script longer than the range (it names the place and the end marks held) and an empty range. They also cover the two-character line-break entry, and a UTF-16 mark on odd bytes. They must check that answering No or pressing Escape writes nothing.